Once the input is read, the name-to-vertex index stays in memory for the whole decomposition. On a large framework it takes tens of megabytes, yet decomposing and evaluating never look a name up. That memory should be given back after parsing. Name look-ups and name stores made after the decomposition must still return the same ids as before.

Today `Problem` keeps `reverseVertexNames`, an open-addressing table of `NameSlot`s that is at most half full, for its whole lifetime. `calculateTreeWidth` and `calculateSolution` parse and preprocess, and from then on nothing in the pipeline reads that table. I plan to drop the table right after `parsed = true`. The first look-up or store afterwards rebuilds it lazily from `vertexNames`. Because `findVertexId` is const, the table has to become mutable. The rebuild must recreate the same table. It sizes the slots as before (start at 64 and double while `indexedNames * 2` exceeds the count), and it leaves out ids made by `createAuxiliaryVertex`, because those are never indexed. Those ids now have to be recorded. Without that, the stored "__aux" and an auxiliary "__aux" would collide. The stored names are distinct, so each one goes to the first free slot without comparing names. `prefetchVertexName` must return early on an empty table, because otherwise its mask would be computed from size 0.

A test in this file should use a builder that stores v1..v300 plus its own "__aux". Running `calculateTreeWidth` on a tiny graph triggers the release. After that the test should check every name, check that "__aux" maps to 301 and not to the auxiliary vertex, and check that an unknown name gives 0. It should also check that re-storing "v7" returns 7 and that storing a new name gives 302, which a look-up then finds. The `Named` helper has to re-export `storeVertexName`, since that member is not public. The calculation path can hand null pointers to the custom operator deletes of `ExtendedHypertree` and `Hypertree::Sets`, so I'm making both of them tolerate null.